In the run-output tests for a program living in a deep folder, a missing output file does not fail cleanly. When the save, screenshot, RAM dump or thumbnail is not written, the size check throws out of the test. That aborts it, so the remaining expectations never report, and the message is a filesystem exception rather than a plain size mismatch. A missing file should fail as an ordinary expectation, with the rest of the test still running. Then one broken output shows up as a readable failure and does not hide the others.

Both deep-folder tests in RunOutputs check outputs with `fs::file_size(path)` inside EXPECT_GT and EXPECT_EQ. They check native_save_1.bin, shot.png, ram.bin and native_save_1.bin.thumb. The throwing overload of `fs::file_size` raises `filesystem_error` when the path does not exist. So if the program under test fails to write one of these files, the exception escapes the EXPECT macro and the test body stops. Later checks never run: the TOML files, settings.ini and the remaining sizes. The report then names an exception, not the size comparison that actually failed.

I'll add a small helper next to `count_of`. It calls the `std::error_code` overload of `fs::file_size` and returns 0 when the error code is set. A missing file then reads as size 0, which fails every one of these expectations. The GT 65536 checks on the save, the GT 0 checks on the screenshot and thumbnail, and the EQ 65536 check on ram.bin all need a nonzero size, so mapping "absent" to 0 cannot turn a missing file into a pass. I could have wrapped each call in try/catch or put an `fs::exists` guard before each one, but that repeats the pattern five times and hides what is being checked. A helper returning a plain number keeps each line a single comparison. I'll use `uintmax_t` to match what `file_size` returns, so comparisons against the unsigned literals behave as before.

Every `fs::file_size` call site in these two tests switches to the helper. There is no new test to write. What matters is that deleting any one output makes only that expectation fail, and that the test still goes on to the `is_regular_file` loop and the settings.ini check.